A printed page, and the print preview before it, do not stack the page's contents the way the window and the image export do. Pictures held in metafile files come out on top of image objects, and pictures and pastes are flattened into a page-pixel recording before they reach the printer. The print and the preview should put pictures, pastes, image objects, figures and text on paper in the same order the window composes them. Raster pictures and pastes should also print at the printer's own resolution. What the user sees on screen should be what prints.

Today Print1Click records two metafiles in page pixels. The picture layer is filled by RefreshPictures and RefreshPastes with ForPrinting set, which leaves out metafile pictures, and the text layer is filled by PrintTextCells. PrintLayers then draws the picture layer, the image objects through DrawprinterEMF, the metafile pictures through PrintPictureFile, the figures, and last the text. PaintPreviewSheet follows the same sequence. So a metafile picture lands above every image object on paper and in the preview, while the window puts all pictures under pastes and image objects. Raster pictures and pastes only reach the printer as a page-pixel recording scaled up.

The cause is that the print was built around the two recordings rather than around the page's layers. The split by file type decides where a picture ends up in the stack. I will drop the picture metafile and walk PageLayerOrder in both PrintLayers and PaintPreviewSheet, switching on each layer, so the print, the preview and the window share one order. I could instead reorder the existing calls by hand, but then the order would again be written out in three places, and it would drift the next time a layer changes. The text stays a metafile, because PrintTextCells already produces it and that layer is last anyway.

Raster pictures and pastes need a way onto the printer at its own resolution. A small PrintRasterPicture maps the page rectangle with PageRectToPrinter and draws the PagePicture graphic there, returning quietly when the graphic is missing or empty. Metafile pictures still go through PrintPictureFile. To decide what prints I add Printed overloads: a picture prints unless Missing, a paste unless NoFile, and either only when it meets SelectionRect. I write a local Meets for the overlap test. This keeps the old filtering for raster items. It also means metafile pictures are now filtered by SelectionRect and Missing as well, which they were not before; that matches what the page draws. One difference remains: RefreshPictures marks a picture Missing when it cannot load, and the print path only skips that picture without marking it.

In the preview, the pictures case scales each rectangle onto the sheet. A raster picture draws plainly. A metafile picture keeps its clip, its outline rectangle and its label as before. Pastes draw scaled. For image objects I switch from image->Picture.Graphic() to PageObjectGraphic(i), so the preview's test for what to show matches the print's see-through check. The pmMask pen mode is set inside the image-objects case, and is still reset to pmCopy after the loop.

Once the picture layer is gone, the signatures of BuildPrintPreview, PaintPreviewSheet and PrintLayers drop their PictureLayer parameter. The animated-frame callback in Print1Click changes with them. Without a printing caller, RefreshPictures and RefreshPastes lose ForPrinting and the Sender parameter and take an explicit Area instead. RefreshRect then no longer swaps SelectionRect around its calls, and IsMetafileName goes away there. The file's header comment should describe the new order and say that only the text is recorded.

Tests should pin down the stacking. A paste or picture under an image object must stay under it, and a figure must stay over both, in the window, in the export and in the print or preview sheet. This includes a paste made just now. A metafile picture must not cover an image object. Grabbing the preview sheet and its scale is worth pulling into a shared helper, because the existing text-colour test already does it inline.